The test helper that checks a partly downloaded file against the served body fails on downloads split over several connections. Pieces that have not arrived yet leave zero-filled holes, and the helper reports these as mismatches. The check should accept holes in an unfinished file but still demand every byte once the file is complete.

CheckBodyPrefix reads the file in chunks. It fills `want` with the expected bytes through FillBody, compares the two with a plain std::mismatch, and reports the first differing offset. That works when a single connection writes the file front to back. A download split over several connections can write later pieces before earlier ones, though, so the file can hold zero bytes in spots where the body has nonzero data. The helper then reports "differs from the body at byte …" even though nothing is wrong. I also want the comment above the function to say why a zero byte is accepted.

I'll give std::mismatch a predicate that counts a byte as matching when it equals the served byte, or when `whole` is false and the held byte is zero. A zero byte can't be told apart from a real zero in the body, but that only loosens the check. Once `whole` is true the comparison is exact again, so a finished file still has to match byte for byte. A test should check both directions: a partial file with zeroed holes passes, and the same holes fail when `whole` is true. The rest of the function stays as it is.